The figure classes repeat themselves. The ellipse and the circle each compute their bounding box from a centre and radii with the same five lines: left, right, bottom, top, then normalize. They also each carry their own copy of the "verschieben" handler, which pops dy and dx from the stack and moves by them. The base figure class has that same handler too. Each fix to one copy has to be made in every copy by hand. I want one place that defines these behaviours and the same results from every figure.

Today TEllipse::AttributeChanged updates Rx, Ry, Mx or My from whichever attribute changed. It then sets Left to Mx - Rx, Right to Mx + Rx, Bottom to My - Ry and Top to My + Ry, and calls Normalize. TKreis::AttributeChanged reads the radius and the centre into local doubles and repeats the same assignments, using one radius for both axes. The mnVerschieben case in TEllipse::CallMethod, TKreis::CallMethod and TFigur::CallMethod is also the same in all three: pop dy, then dx, then MoveBy(dx, dy). The problem is only the duplication. The behaviour is not wrong.

For the bounds, I'll add a free helper in this file next to HideBoundsMembers and AddCentreMethod. It will be PlaceAroundCentre(TFigur&, mx, my, rx, ry), and the circle passes its radius twice. A free helper fits better than a TFigur member because it needs only the public-looking Left/Right/Top/Bottom and Normalize, the same way HideBoundsMembers already works on a TFigur&. It also keeps this geometry local to the round figures. It takes doubles so the circle's double locals pass straight through. The ellipse's members will convert as well.

The move handler is different. It belongs on TFigur because three classes use it, including the base. So I'll add a protected MoveByArguments(TStack&) there, with a header comment. It keeps the pop order, dy first and then dx, because the arguments are pushed x then y. Getting that order wrong would silently swap the axes. It calls MoveBy on the figure itself, so if a subclass supplies its own MoveBy, that should still be the version that runs. I still need to check whether any subclass actually provides one. The case braces in each switch can go, since no locals remain. Other figure files probably carry the same handler and should get a look.

Tests should check several things. An ellipse at a given centre with different x and y radii gets the expected bounds after each attribute change. A circle gives a square box. Normalize still runs, which matters when a negative radius is entered. Calling verschieben(dx, dy) on an ellipse, a circle and a plain figure moves each by exactly dx horizontally and dy vertically, and does not swap the two.